Date-time values that are not finite (NaN or infinity) or that fall outside the years 1 to 9999 currently have no defined result when decoded or formatted as text. The same goes for non-finite durations. Callers need a predictable, documented result for such input instead of garbage or a failure. Encoding an invalid calendar date should likewise give a defined value.

Today EncodeDateTime only promises no range check beyond what QDate does. DecodeDateTime splits a double into fields rounded to the millisecond, but it says nothing about NaN, infinity, or day counts outside the range QDate can represent. Rounding or converting such a value to an integer day count is probably undefined or wraps, so callers can get nonsense fields, and the text formatters built on the same path inherit that. I want one rule everywhere. An invalid date from EncodeDateTime gives 0. DecodeDateTime treats non-finite values, and anything outside years 1 to 9999, as day 0, and the text formatters follow the same rule. Non-finite durations display as 0.

Clamping to the nearest valid year is the other obvious choice, but it would invent a plausible-looking date. Falling back to 0 keeps the result recognisable as the epoch base. The implementations still need a look so they check finiteness before rounding and test the year bounds inclusively. Tests should cover NaN, both infinities, the exact boundaries of year 1 and year 9999 and values just beyond them, an invalid date such as February 30 passed to encode, and a NaN duration passed to the "n:ss.zzz" formatter.